Several of the procedural artwork generators each carry their own private copy of the same small helpers: an LCG random generator, a value-noise hash with smooth interpolation, fractal noise, and in one case a grain tile. The copies are identical or nearly so, which makes them tedious to keep in step and easy to let drift. Gather these helpers into one shared place that every generator uses, without changing any of the images the generators produce.

This generator defines its own Lcg (multiplier 1664525, increment 1013904223, unit() taking the top 24 bits), a hash2 integer hash, a smoothstep-interpolated value noise over the four lattice corners, and an fbm that sums four octaves. Each octave multiplies the coordinates by 2.07, halves the amplitude starting from 0.5, and offsets the seed by 31 per octave, and the sum is normalised by the total amplitude. The other generators repeat the same Lcg verbatim, and one also builds a 128×128 premultiplied grain tile with alpha 6. The plan is a shared header with those pieces in an artcommon namespace. Here the local definitions go, a using-declaration brings in Lcg so existing call sites keep compiling, and fbm becomes a thin wrapper that passes the octave count, the lacunarity and the seed stride as parameters.

I keep the local fbm wrapper, not editing every caller, so the rest of the file is untouched. The key requirement is bit-for-bit identical output. That means the shared noise has to keep the same hash constants, the 0xffffff mask and divisor, smoothstep, and floor-based lattice indices, and the shared fbm has to apply the seed offset as seed + o*stride and normalise the same way. A good test renders each generator at a small size before and after and compares pixels exactly. The grain tile is worth checking on its own for a fixed seed.